Stock adjustment files cannot say which lot a box belongs to or when it expires. A header naming a LOT or EXPIRY column is rejected as an unknown column, so goods that carry a batch and a use-by date arrive with no trace of either. Adjustment files should accept an optional lot and expiry date for each line. Those values should be posted with the stock transaction, and a lot or date that is not valid should refuse just that line.

Right now FileLine carries stock code, quantity, cost, sale price and details, plus the problem text and the record's span. The header reader knows only the columns named in its column table, which includes REASON, so it can read past a rejects file. Anything else fails with "unknown column", and the message lists kAdjustmentColumns. I'm adding two optional fields, lot and expiry, to FileLine. An empty string means none, the same convention sale_price and details already use. LOT and EXPIRY go into the column table and into kAdjustmentColumns, and the comment on ReadAdjustmentFile gets updated. The error text for an unknown column comes from that constant, so the test that expects it has to change too.

The reader only stores the raw text. The batch checker validates it: a lot of at most 20 characters, matching the length of a GS1 lot, made only of printable ASCII with no spaces. An expiry has to parse as a date and read back unchanged as YYYY-MM-DD, which rejects 2026-02-30 and 28/02/2026. A failure refuses only that line. The line fingerprint takes in lot and expiry only when one of them is present. That way a journal written for a file without these columns still recognises its own lines. Posting has to carry both values into stock_tran, and the transactions export should output them. Tests should cover a good lot and expiry reaching the database, empty fields posting nothing, and each kind of bad value giving its own refusal message.